The MHTML tests repeat the same boilerplate every time they check rendered output with the Python MIME parser. They make a temporary folder, write the bytes to a file, close it, then parse the path. The parser should accept a message held in memory, so these tests stay short and this file-writing step lives in one place.

Right now the MhtmlIsARelatedMultipartWithTheImageAtItsLocation test renders MHTML into a QByteArray. It then creates a QTemporaryDir, writes the bytes to "m.mht" with QFile, asserts that the write succeeded, and passes the path to PythonMimeParser::Parse. The MhtmlDocumentTest case does the same thing, and it pulls in QFile and QTemporaryDir only for that. I will give PythonMimeParser a bytes overload that writes to its own temporary directory and then delegates to Parse. Parsing through the existing path-based entry point is better than feeding the Python script over stdin, because it leaves the subprocess handling alone.

The temporary directory has to stay alive until Parse returns, so the overload keeps it as a local. It also has to handle failure. An invalid folder, an open that fails, or a short write should set *error and return an empty object. That matches Parse's contract, so callers' existing checks that the error is empty still catch problems. Each test then only checks that error is empty and reads the summary as before. The other test file can drop its QFile and QTemporaryDir includes.